The reconstruction workers are hard to reuse and fragile. They report to their panel by calling its slots by string name, so a renamed slot or a changed argument type fails quietly at run time. Nothing lets an owner wait until every worker is idle without polling, so the main window and the benchmark each deal out slices their own way. The per-slice reconstruction steps live inline inside the worker. Saved images and data cannot go into sub-folders. I want one worker setup that both can share, with checked notifications, a reliable idle wait, and per-slice sub-folder saving.

Today `CtCalc2` holds a `QPointer<QObject>` to its panel and a `WorkerView`. Everything the panel shows goes through `tellPanel`, which calls `QMetaObject::invokeMethod` with a slot name such as "showStartTime", "setCR", "setCBarMinMaxForced" or "setPicture", plus `Q_ARG` values. None of this is checked at compile time. An owner that wants to know when the workers are done can only read the atomic `busy` flag, which `startCt` clears directly at the end. That is probably why the benchmark carries its own `Dispatcher` that copies the main window's slice dealing. The sinogram rows are forwarded, filtered, paired with their angles and back-projected inline in `startCt`.

I will replace the panel pointer with typed signals: `sliceStarted`, `sliceEnded`, `calcRegionDefaulted`, `valueRangeFound` and `pictureMade`. The owner connects them to the panel's slots with a queued connection, so the worker still touches no widget. A worker with nothing connected shows nothing, as it did before when the panel was null. A deleted panel drops its connections instead of needing a guard. `setPanel` becomes `setView`, since the view is now all the worker needs from that side. `sliceStarted` replaces the two start calls and `sliceEnded` replaces the two end calls. The panel side has to derive start, end and spent time from them, and that still needs checking where the connections are made.

For the idle wait I am adding a small struct holding a mutex and a wait condition, which the worker gets through `setIdleWait`. The order inside `becomeIdle` matters. `busy` must be cleared while the mutex is held, and `wakeAll` comes after. Otherwise a waiter could see the worker as busy, get preempted, and miss the wake. With no wait set, the worker only clears `busy`, the way it does today. `becomeIdle` also runs before `sliceEnded` and `calcFinished`. Anything that hands out the next slice in response to `calcFinished` must already see this worker as free.

The inline loop moves into a shared `reconstructSlice(workspace, hSgm, angles, region, result)` so that the worker and any other caller run the same steps. The worker no longer needs `<vector>` or `<QMetaObject>`. The helper has to reproduce the old order exactly: forward every row first, then filter each row and collect the filtered pointers and angles, then one back-projection over the region.

For sub-folders, `SavingImg` and `SavingData` gain a folders field, which the saver has to honour, and `setSubFolders` sets the same rule on both save settings. One trap remains. `setSaveImage` and `setSaveData` assign the whole struct, so they must carry the existing `folders` over, or toggling saving would drop the rule. Outside this file, the main window swaps its thread list for a pool and a session, and the benchmark drops its `Dispatcher` for the same pool, so both will deal out slices the same way.

Tests should check several things. `sliceStarted` and `sliceEnded` fire once per slice, and each signal fires with the right arguments. `calcRegionDefaulted` passes 0, 0, n, n when the panel has no region of its own. `valueRangeFound` fires only when the colour bar is not fixed and the slice is done. `busy` is already false when `calcFinished` arrives. A thread blocked on the idle condition wakes when the last worker finishes, and a worker with no wait still clears `busy`. The sub-folder rule survives a later `setSaveImage` or `setSaveData` and reaches the save requests. `reconstructSlice` produces the same grid as the old inline loop on a fixed sinogram.